In the route editor, pressing Enter in a stop's message edit (or in the grid) can trigger a dialog button. That can silently clear the current stop's script or close the window. Enter there should press no button, so that editing a message never has side effects on the script.

The main window is a dialog whose push buttons (btnEditScript, btnClearScript, btnPlay, btnStop) keep Qt's autoDefault behaviour. When focus sits in a QLineEdit message edit or in the grid, Return activates one of those buttons. The comment I'm writing in the test says that means clearing the stop's script. I'll turn autoDefault off for all four buttons in CreateControls. That is simpler than intercepting Return in each message edit or in the grid's event filter, and it covers every widget at once. While there, I'll tidy the viewport branch of eventFilter. It should cast to QMouseEvent only when the event really is a mouse event, and take the position once.

The test goes into the existing message-edit test. It sets a script on stop 0,0 with SetBusStopScript and sends Key_Return to the edit. It then checks that GetBusStopScript still returns the same text and that the form is still visible, so both the clear and a close are caught.